The restore window can currently be opened more than once. Each owner widget gets its own window, so two windows can be open at the same time and put different copies in place of the same base. Closing the window also has problems. Reads that are still running fill the list of a window that is already closed, and when the window is destroyed only the latest read is waited on. Earlier reads can outlive it.

The program should have one restore window at a time. Asking again should bring the open one to the front. No read should outlive the window, and a closed window should ignore what its reads find.

Right now showRestoreWindow looks for a RestoreWindow only among the direct children of the owner, so a different owner creates a second window. RestoreWindow keeps just one QPointer, reader_, to the last thread started. Calling refresh several times replaces that pointer, and the destructor waits only on that last thread. The finished handler ignores a result only when `reading != reading_`, so the latest read still fills the list after the window is closed.

I'll keep a static QPointer to the single window in showRestoreWindow. If the existing window belongs to a different store, I close it, call deleteLater on it, and make a new one. Instead of tracking readers in a member, I'll parent each reader thread to the window. It is already deleteLater'd when it finishes, so it stays a child exactly while it runs. The destructor then waits on every direct child QThread. That lets me drop reader_ and the QPointer/QThread includes, and I'll add a store() accessor for the store comparison. The finished handler will also return early when `!isVisible()`. The window reads again on show, so dropping these results loses nothing.

The test should check several things. Opening the window from two owners gives exactly one visible window, under the first owner. Several refreshes start several reader children. After close, those children all go away and the list stays empty. Calling refresh once more and then deleting the window leaves none of the tracked readers alive, and no errors are reported.